When a host closes the plugin editor via effEditClose, the editor's child window stays alive inside the host window until the host destroys its own window. Hosts that reuse one parent window across opens accumulate stale editor windows. Closing the editor should remove its window immediately.

Right now the test for twenty open/close cycles calls DestroyWindow on the "MintwerkWinwrapper" child itself after effEditClose. That stands in for the host's parent window going away, which means effEditClose alone leaves the window in place. The editorWindowsIn(hosts[0]) check passes only because the test does the cleanup. I want effEditClose to tear the window down. A host may keep its parent HWND for the whole session, so it should not have to clean up our child.

The handler for effEditClose probably needs to call DestroyWindow on the wrapper window it created. The existing window-destroy path, which frees textures and fonts, should then run from there. I need to guard against a second destroy in case the host later destroys its parent anyway. In the test I drop the manual DestroyWindow and assert IsWindow(editor) is false right after effEditClose. I keep the count of zero editor windows per cycle and the leak checks over all twenty cycles.